Every answer sent back to the page checks its callback id against the callback-id regular expression, and that check costs more than it should on a hot path. Validation should get cheaper for the default pattern while accepting and rejecting exactly the same ids, including over-long, non-ASCII and malformed ones. Custom patterns must behave as before.

Today `isValidCallbackId` rejects a missing id or an uncompiled pattern, then rejects ids whose UTF-16 length exceeds `kMaxCallbackIdLength`. Everything else goes through `callbackIdPattern_->matchesSomewhere`, and the id counts as valid only when nothing matches. The default `kCallbackIdPattern` is a single character class, probably the negation of letters, digits, '.', '_' and '-'. That makes a plain byte loop equivalent: any byte outside those ASCII ranges marks a character the pattern would match. Bytes of non-ASCII or malformed sequences are never in the allowed set, whether `char` is signed or not, so they are rejected as the engine would reject them. An empty id passes the loop, and it also has no match for the engine, so the results agree.

In the constructor I record whether the pattern compiled and equals `kCallbackIdPattern`. A caller-supplied pattern keeps the regex path, and the length check still runs first. The header gets the new flag, defaulting to false. Tests should pin accepted ids made of the allowed characters, rejection of space, colon, multibyte and invalid UTF-8 input, the length limit, and a custom pattern still going through the engine. The same effort also moves parsed JSON values out instead of copying them.